The Modbus master test where the peer lies is flaky on a slow or busy machine. In the Leftover case, the peer's stray bytes after the second answer can arrive after the master's next request has gone out. The test then checks something other than what it means to. The stray bytes must reliably come before the next request.

Right now the loop in TakesOnlyItsOwnAnswerFromAPeerThatLies does each read, checks that it finished within 3 * timeout_ms + 1000 ms, and sleeps 50 ms before the next read. For Misdeed::Leftover, the peer sends stray bytes after the second answer. Nothing makes sure they are out before the third request. The 50 ms sleep only makes that likely. On a loaded machine the peer thread can be delayed past the next request, so the test no longer checks how the master handles leftover bytes it has to skip.

A longer sleep would only move the race, so I'd rather wait on an actual signal from the peer. I'm giving the peer an atomic count, requests_done(), that goes up once everything it sends for a request has been sent. The one exception is DoubleLate's copies and StaleFirst's held answer, which I'll note in a comment. After read i == 1 in the Leftover case, the test polls that count until it reaches 2, with a generous 30 s deadline so a broken peer fails the test instead of hanging it. EXPECT_GE then reports "the peer never sent its stray bytes" if the count never gets there. The peer's run loop still needs a look to make sure it increments the count after the stray bytes are written.